The dispatcher test routes every address comparison through the helper test::Address. This adds indirection to a simple check. I want it to compare each exported entry with its fallback directly, so the test reads plainly while still confirming which entries resolve from IPP and which from the fallbacks.

QX_EXPECT_FALLBACK_UNLESS_FROM_IPP asks ResolvedFromIpp whether an entry is one of ippiAdd_8u_C3RSfs, ippiMax_8u_C1R or ippsSwapBytes_16u_I. It then expects that entry to differ from, or equal, &fallback::name. Both sides are wrapped in test::Address first. The entry and &fallback::name should be function pointers of the same type, so gtest can compare them, and print them, without the wrapper. Dropping it shortens the macro and removes a dependency from this test. The hand-checked arithmetic tests are also being simplified alongside this, and they now call the fallback kernels directly.

I keep the macro and ResolvedFromIpp as they are and change only the comparison. One edge case: if any entry's declared type differs from its fallback's, for example in linkage or noexcept, the direct comparison may stop compiling. I need to check the declarations, and check whether test::Address has other callers before deleting it. The test should still pin that exactly those three entries differ from their fallbacks and every other entry equals its fallback.